Seeking in an offline play is exact but costly. Any backward seek starts the song over, and every seek then renders through all the frames up to the target, so jumping back and forth in a long module costs about as much as playing it up to that point. A play that has already rendered part of the song should use what it passed through to land near the target quickly. The samples, order and row it gives after a seek must stay the same as a fresh play's seek gives, at the current end and rate.

Today `Seek` clamps the frame to `frameLimit_` when there is a repeat limit. If the frame lies behind the current position, it calls `Restart()`. Then it steps segment by segment through `NextSegment` until it reaches the segment holding the frame, passing the earlier ones through unheard. The rendering cost therefore grows with the target's distance from the song start (or from the current position when seeking forward). A play that has already rendered two passes keeps nothing from that work.

My plan is to keep snapshots of the play state at segment boundaries while rendering. Whenever `NextSegment` renders a full `kSegmentFrames` segment and the renderer has not ended, I offer a point. It holds the renderer's frame count, its `Progressed()` progress, and the order and row playing at that frame. For the row I take the last recorded row start of the segment if there is one, otherwise `orderBefore_`/`rowBefore_`. When seeking, after the possible restart, I look up the latest point at or before the target. I jump there only if it lies past the end of the segment currently held; otherwise stepping forward costs no more. I also jump only if `renderer_.Reaches(point->progress)`, which means the present end does not stop the play before that point. A state recorded during an unbounded run must not carry a repeat-0 play past its real end. When I do jump, I clear the held segment, restore the play state, resume the renderer from the progress, and set `segmentStart_`, `orderBefore_` and `rowBefore_` from the point. The existing loop then finishes the seek exactly.

I could have dropped the points whenever the end changes. But a state at a given frame is the same whatever the end, since the end only decides where rendering stops, so the points stay valid across `SetRepeat`. What changes is how far the play can go. `SetEnds` therefore works out the farthest frame: `longestPass` when unbounded, `frameLimit_` with a repeat count. It prepares room only on first use or when that reach grows beyond `seekPointsReach_`. Growth throws the kept points away, which I accept because raising the repeat count is rare. The rate is another matter: states at 48 kHz do not hold at 44.1 kHz, so `SetRate` clears the points before `SetEnds` prepares them again.

Other parts have to change with this. The header needs the new members and the include. `PlayRenderer` needs `Progress`, `Resume` and `Reaches`. `Reaches` returns false when an end-after-row is set, because that end is not counted in rows. With a counted row limit it compares `rowsStarted`. Without a count it checks that the song has not yet run off its end.

A test should render a play through two unbounded passes, set repeat to 0, and seek to many frames. The targets should include ones exactly on segment edges, ones just past an edge, mid-pass frames, the last frame of the pass, and frames beyond it. For each, the test compares position, order, row and the next samples with a fresh play's seek. It should use a song whose rows start inside segments and one with an E5x finetune change, so that restored state visibly matters. It should then also check a seek after a rate change. A benchmark comparing warm seeks with cold ones would show the gain.